The fake SNMP agent that answers from a MIB file returns as many get-bulk bindings as the request's max-repetitions asks for. A real agent keeps its answers small. The fake should cap bulk replies, so that the walk code's path of asking again from the last binding gets exercised.

Today answerFromMib computes the count for a get-bulk (pduType 0xA5) as std::max(request.maxRepetitions, 1). Any large max-repetitions makes the fake return that many successors from mib.upper_bound in one answer. The walk then finishes in one round trip, and its continuation logic never runs. I want an upper bound as well as the existing lower bound of 1, so std::clamp against a named constant, kMibBulkBindings = 16, fits. It needs the algorithm header. I prefer a fixed cap to ignoring maxRepetitions, because smaller requests are still honoured exactly. Plain get-next keeps a count of 1, and the loop still stops early at mib.end().

Callers probably drive bulk walks with repetitions above 16, and the fuzzer now runs each update separately. So a test should pin down that a walk over more than 16 objects still collects every binding across several requests, and that one reply never carries more than 16.